When the process crashes while the threaded log is running, any lines still queued or only partly written are lost. The exact moments before a crash are what we most need to see. We want a crash to write those pending lines to the current log output.

Today LogOutput keeps its descriptor in m_fd and its kind in m_kind. These are plain members, read and changed under the file lock. A crash handler cannot take that lock. It also cannot trust a half-updated pair of fields, so it has no reliable way to learn where to write. I will add an atomic int that mirrors the destination. A console output stores 1 for Stdout and 2 for Stderr. Opening a file stores the new fd. Closing a file stores -1 before the descriptor is closed, so a handler that loads it after that store does not write to a descriptor that is being closed or reused. Attaching a console leaves -1 for any other kind.

I am not reading m_fd directly from the handler, because that would be an unsynchronized read. An atomic with release stores and acquire loads is simple and signal-friendly. The crash queue and guard elsewhere use crashDescriptor(). A test should check the descriptor value after each transition: console, open file, close, and reattach.